Re-enumerating disks rebuilds every row in the source list as a new object. Only the recovery engine carries over to a partition that is still present. The window and running workflows hold rows by address, so after a refresh they point at freed rows. When a device is detached, its rows simply vanish, and scan results that name them can no longer be resolved or recovered. After a refresh, a row that is still present should be the same object with the same tag and engine. A row whose device went away should drop out of the listing but still be findable by key, so its files stay recoverable while they can be read.

Today SetDisks swaps the old disk nodes out and builds a fresh ScanSource for every enumerated entry. Each new row gets a tag from TagFor(Identity(), false). A helper then searches the old rows for one with the same disk_path, start and length and moves only its engine across. The old row objects are destroyed when old_disks goes out of scope. Any pointer the window or a scan workflow holds into them now dangles. Rows of a detached device are dropped with no trace, so FindByKey cannot resolve a tag that results still carry.

My fix is to carry the whole row object across, not just its engine. For each entry I build a fresh row, first to compute its Identity(). I then look for an old row with that identity, searching only disks numbered below kFirstImageDriveNumber, because image disks are rebuilt separately after the real ones. If I find one, I reuse it and refresh its entry. Otherwise the fresh row is used and gets a tag from TagFor. Whatever real-disk rows are left over afterwards go into a new gone_ vector owned by the list. A device that comes back is then matched against gone_ as well, so it gets its old object, tag and engine back. I considered keeping tags stable by identity and re-creating rows. That would still break address-holding callers, which is the whole problem, so object identity has to be preserved.

Several other places need the same treatment. FindByKey must fall through to gone_ after All(), so results naming a detached source still resolve. TagFor has a path that recycles tags once every tag has been handed out: it clears given_ and rebuilds it from listed sources. It must count gone_ rows as still holding their tags, or a reattached or new device could be handed a tag that a gone row still answers to. All() stays listing-only, so gone rows are unlisted. The header comment on SetDisks should say this, and gone_ needs a declaration. One edge case is that the identity loop keeps scanning after a match. Moved-from entries are null, so the loop has to skip null rows, and the final sweep into gone_ must skip them too. gone_ grows with each distinct detached identity. That is acceptable because tags_ already lives for the life of the list.

The test should call SetDisks twice with the same enumeration and check that All() returns exactly the same pointers. It already checks that FindByIdentity finds the same volume with the same Key(). Worth adding later is a case where a disk disappears and FindByKey still returns its row.